The encoder no longer writes straight into the final output file. It first fills a hidden partial file beside the output. The test that closes the window during a run still waits for the output file to appear and checks only that file for leftovers. So it waits for the wrong moment, and it misses partials that are left behind. The test should wait until encoding has truly begun and should count any leftover partial as output left over.

Today the onWait hook in ClosingTheWindowEndsTheEncoderAndRemovesWhatItLeaves takes the encoder's folder only when the command carries "-ab" and QFile::exists(output) is true. Encodes now write to a hidden ".brindlecast-*.part" file next to the output, so the output probably does not exist while the encode runs. The hook may then never fire, or it may fire at a different point. The fixture now offers partialBegunBeside(), which reports when a partial beside a path has grown past zero bytes. That matches the condition the StopRun tests now use, so I switch the wait to it.

The check in onEndProcess also needs widening. It currently sets outputLeft from the output file alone. It should also be true when partialsBeside(output) is not empty, because a partial that outlives the end of the process is exactly the leftover this test is meant to catch. The rest of the test, including the encoder-folder and message checks, stays as it is.